Once a Retrieve, a Send or a default-configuration transfer has started, nothing can stop it. It runs until it finishes or times out, and it holds the port and can leave the logger in service mode. Users need a way to cancel a running transfer from any thread. A cancelled transfer should end within a few hundred milliseconds, tell the logger to leave service mode, close the port and report a cancelled status.

The port probe also has a problem. When it runs right after a live run is stopped, it can use the port while that run is still closing it. The probe should wait for that run to finish first.

Today CLinkControl holds a busy word of bits plus one worker thread. Start acquires a bit, waits for the previous thread to end and spawns the work. The Run functions for Retrieve, Send and default configuration receive no stop signal, so a transfer can't be interrupted. I'll give the control object one CCancelToken, reset it in Start before each new thread, and pass its address into RunRetrieve, RunSend and RunDefaultConfig. The lambdas then have to capture this. I reset the token on start rather than creating one per transfer. That keeps CancelTransfer a plain call that is harmless when nothing is running. A cancel sent to a live acquisition is ignored, because StopLive already handles that. IsTransferRunning tests the three transfer bits so the UI can decide when to offer Cancel.

The probe bug is separate. StopLive clears the live bit before its thread has closed the port, so a zero busy word does not yet mean the port is free. UseIdlePort will return false when any bit is set. Otherwise it joins the last worker and then runs the probe on the caller's thread. It cannot stop a transfer from starting in between, so it must be called on the thread that starts transfers.

The tests should pin three things. A probe right after a stop must not overlap the run, which ThreadSanitizer can catch. A cancelled Retrieve must end within about 300 ms with kStatusCancelled, having sent "Exit\r" last and left the port free for reuse. A cancelled Send must stop before SaveConfig and warn that the configuration was only partly written.